The start-up and port-change tests check the notifier's texts against the same message constants the program itself uses. If a message is mistyped, changed or garbled, these tests still pass. The tests should pin the exact Japanese wording users see, so that any change to that wording breaks a test.

Right now `NoPortsAtAllShowsBothMessagesInOrder` and `FailedOpenIsReportedAndLaterSendsAreDropped` compare `f.notifier.texts` to vectors built from `kNoPortsMessage` and `kOpenFailedMessage`. So they only check that the code reports whatever those constants hold, in the right order and count. The window fixture's `NoPortsShowsBothMessagesAndTheWindowStillWorks` has the same weakness. I'll write the literal strings into all three expectations: "ＭＩＤＩ音源がないのでこのソフトは利用できません" once, then "ＭＩＤＩデバイスが開けません" twice for the failed open and the failed fallback. The port-change case gets the open-failed text once. Another option is a separate test that asserts the constants' values. But putting the text in each expectation keeps the user-visible result in one place and stops the tests from depending on those names.

The strings use full-width characters. The comparison is on `std::string`, so it compares bytes, and it only holds if the test source is compiled as UTF-8, the same as the code that produces the messages. That is probably already the case, but it needs a look. Everything else in these tests stays as it is: the message order, `deviceIndex()`, the empty `deviceName()`, no output events at start-up, and dropped sends after a failed open.